When a director asks the LNS plug-in to open a network and the open fails, the plug-in reports only "cannot open network" plus the network's name. The refusal gives no reason. A damaged or unreadable network database, list of networks or registry hive looks the same as a name the object server simply doesn't have, so users are told to go and create a network that already exists. The refusal should carry the underlying cause whenever the name itself was found, and that reason should also go into the plug-in's log.

Today setNetworkName wraps the whole open sequence in one try block. It sets the object server's interface, looks the name up through Networks().Item, opens the network and fetches its first system. Any failure lands in the catch, which clears g_NetworkOpen and g_NetworkName, restores the default pointer and calls RaisePlugInError with kTextCannotOpenNetwork followed by the name. Whatever the object server said about why it failed is thrown away. A missing name and a corrupt file look identical to the director and to the command-line tool that adds the "list networks" hint.

I'll convert the caught exception with platform::runtime::toPlatformError and append ": description" to the refusal. The exception is the special case: if the failure happened during the Item lookup and its number is platform::lns::kErrItemNotFound, the name really isn't one of the server's networks, and the bare text is the honest answer. To know where the failure happened, I'll keep a lookingUpName flag that is true only around the Item call. I'll fetch Networks() before setting it, so a failure reading the list of networks itself still gets its description appended. The flag is cleared right after the lookup, so an item-not-found raised later, from Open or from Systems().Item(1), is still reported with its description. An empty description also leaves the text bare.

The composed text goes to AddLogEntry, which needs shell/mod_public.h, before the plug-in error is raised. Logging is wrapped in its own catch-all so a logging fault can't replace the refusal the director should get. The registration path gets the same treatment separately. Callers that matched the refusal by prefix have to change. The director command's whatToDo now compares the description against exactly kTextCannotOpenNetwork plus the requested name, so the list-networks hint only appears for a genuinely unknown name.

Tests should pin these cases down:
- An unknown name yields exactly the bare text and gets the hint.
- A failing Open, or a failing Networks() call, yields the name plus ": " plus the server's description, with no hint.
- An item-not-found from after the lookup keeps its description.
- A throwing log still results in the plug-in error being raised.